In camera mode, start-up waits for a first camera frame, and window events are processed during that wait. If the user presses "Chiudi" or the window's close box then, the close runs at once and releases the camera while start-up is still waiting on it. A close during start-up should end the wait early and then close cleanly, without starting the search timer.

Today startUp runs the scanner-mode script, builds the capture graph and calls grabFrame to wait for a frame. Because events are pumped during that wait, closeApplication can be re-entered. It stops the timer, abandons the scan and calls releaseCaptureGraph on the camera that the wait still uses. If startUp then returns normally, it builds the template and starts timer 1 anyway. My fix keeps two flags on SearchControl. startingUp_ is set at the top of startUp, and closePending_ records a close that arrives in the meantime. While starting up, closeApplication only sets closePending_ and calls camera_.interruptWait(), so the wait ends promptly without touching the graph.

The first-frame wait needs to report an interrupted or pending close. I plan a grabFirstFrame that takes closePending_ and returns false in that case. startUp then clears startingUp_ and runs the real close. After the template is built, startUp checks the flag again before starting the timer. The close that runs at the end of start-up goes through the exit script as before. Still-image mode has no wait, but a pending close is honoured there too. Tests should check three things: a close during the frame wait releases the camera only after the wait returns, the timer is never started, and the normal path still starts it. The header comments on startUp and closeApplication need to describe this behaviour.